When Quillon starts up and finds a GNOME proxy backup (tor-proxy-guard.json) that Quillon did not write, that file gets moved aside without being used. The user needs to be told this happened, in English and Turkish. The message should make clear that the GNOME proxy settings were not touched, unlike the warning for an unreadable backup.

At launch, `recoverProxyGuardOnLaunch` switches on the recovery result. A restored backup, one left to its owner, and one moved aside because it was unreadable each get their own handling. The unreadable case shows a kill-switch alert banner saying where the file went and warning that the GNOME proxy settings may still point at Tor. A failure goes to `handleFailedProxyRestore`. The guard now has a separate result, `notQuillons`, for a marker Quillon did not write. Examples are a file that names a running process that is not Quillon, or one that names a running process without a start time. Such a marker is moved aside, and `detail` holds its new place. The switch has no case for it yet.

I add a case that reuses `setKillSwitchAlertBanner` with the bilingual `t(...)` pair and includes `recovery.detail`, as the unreadable case does. The wording has to differ, though: nothing from this file was applied, so the settings are as they were. Telling the user to check for Tor would mislead them. It is not a failure either, so it should not go to `handleFailedProxyRestore`. A test should check that the launch shows this banner with the moved-to path.